The image document layer still calls back into whoever holds it after every load. It pushes thresholds to the threshold dialog, toggles "Ajouter l'image courante", runs the main window's enabling rule, asks for the picture to be shown and reports caption changes. Because of this the command-line tool and the tests must implement UI notions they have no use for, and the tests count UI calls instead of checking the document. The host should cover only questions, warnings and errors, and progress. The image window should update the other windows itself once a load returns, with the same visible behaviour as today.

Today TDocumentHost carries PushThresholds, SetBitAjoutEnabled, UpdateImageTools, ShowImage and CaptionChanged next to Message and Progress. The core drives them. FinishLoad pushes the caption, asks for ShowImage and enables "Ajouter". RefuseLoad disables it. AnnounceLoad pushes thresholds and the caption. A TToolsUpdate guard in OpenImage and OpenGifImage runs UpdateImageTools on every exit except OpenImage's early return for an unknown extension. TFormImage overrides all of these, and TRecordingHost records them in Pushed, BitAjout, Captions, Shown and Tools. The document knows too much about the windows around it, and every holder has to care about that.

I want to strip those five calls from the host. FinishLoad and RefuseLoad will take only the document, and FinishLoad will still render and update doc.Caption. OpenGifImage, LoadGifImage and LoadBmp lose their host parameter, since they only needed it for these notifications. OpenImage keeps its host for messages and progress. The window then does the work after the core returns. A private TakeLoad wraps a read and then pushes thresholds, sets the caption, shows the image, enables or disables "Ajouter" by the result, and runs UpdateImageTools. OpenImage and a new window-level OpenGifImage both go through it, so the GIF path from the animation code needs that method and a forward declaration of orv::TGifFile. I prefer this to keeping the callbacks with empty defaults, because the defaults already hid the coupling. Doing it once at the window, after the load, keeps the rule in one place. ShowImage, PushThresholds, UpdateImageTools and CaptionChanged stay public members of TFormImage but are no longer overrides. SetBitAjoutEnabled is dropped from the window. What its call becomes still needs a look.

There are edge cases. The old guard ran the enabling rule even when a read threw, so TakeLoad should keep that, probably through its own scope guard rather than a plain call afterwards. "Ajouter" used to go false only on Refused and true only on Loaded. I have to check what Ignored (an unknown extension) did before, and keep it. AnnounceLoad's early threshold push happened mid-load. I need to check which readers called it and whether pushing once at the end shows the same thing. The start display is applied after a load with values, as the OpenImage comment says. Its place relative to TakeLoad must stay as it is.

The tests lose their host where the call no longer takes one. The GIF test should still check that the first image becomes the picture, the caption "Image : comet.gif (5x3) ", and that a GIF without an image is Refused and leaves an empty document. TRecordingHost keeps only Messages and Answers. Reader tests that asserted on Pushed, Captions or Tools need to check doc.Caption and the thresholds on the document instead.